When another program keeps asking our clipboard's owner for the copied file, as fast as the X server will pass the requests on, the process holding the clipboard stops working. It neither carries out a new copy nor shuts down when the host exits. Both must keep working under such a flood, even if some requests go unanswered. Separately, a conversion request that names the root window as the place to put the answer should be refused, so nothing gets written onto the root window. Tests should show both.

The test child today copies one file in its own process, prints the result, optionally runs messages for a hold time, and returns so the framework shuts down. That covers a normal copy and exit. It never puts the owner under pressure while it holds the clipboard. Nothing asks it to do more work during that time, and no test watches what it does with a request whose requestor window is the root.

The failure I want to pin down is starvation. The clipboard thread probably reads X events until the queue is empty before it looks at anything else, such as a new copy from the message thread or a request to quit. A client that sends conversions non-stop keeps that queue from ever emptying, so the copy never happens and the exit waits forever. I expect the fix to bound how much event work is done per pass, so queued commands and shutdown still run. That belongs in the clipboard implementation, which still needs a look. This file only has to prove the behaviour from outside.

To do that I extend the child. Given a signal file and a second file beyond the existing arguments, it waits for the signal file to exist, copies the second file and prints "second=1" when that succeeds. Because it uses a file and not a timer, the parent controls the order. First the child owns the clipboard, then the flood is running and has had at least one answer, then the signal file is created. For the flood I add a RequestFlood client. It sends batches of 200 conversions of CLIPBOARD to text/uri-list into a FLOODED property, flushes, drains its own events and counts each SelectionNotify that names a property, then sleeps 1 ms. To see when the child has taken ownership, I add a small clipboardOwner helper on its own connection and compare its result against the owner seen before the child started.

The parent then gives the child three wait deadlines to finish, kills it if it has not, and expects it to have left, printed "copied=1" and printed "second=1". One edge case matters: if the owner keeps up with the flood, the test proves nothing. So I also assert that the number sent, read at the moment the wait ends, exceeds the number answered. That shows the flood really outran the owner.

The second concern is a request whose requestor is the root window. The owner should not write its answer there. I give SelectionRequester a requestIntoRoot method that issues the conversion with the root as requestor, a root accessor, and a removeFromRoot method that clears the property before and after the test. I also give read an optional window argument that defaults to the requester's own window. The test first deletes the FORGED_INTO_ROOT property. It then sends the root-targeted request, followed by an ordinary request into ANSWER.

Since an owner serves requests in order, a correct answer in ANSWER means the forged request was already handled. At that point the root property must be empty. The test also checks that the normal answer is the file URI followed by CRLF. This confirms the owner is still serving normal requests and has not simply stopped answering.